Every update form in the bug-tracking sub-forms (responsible people, notes, attachments, programs, reference tables) builds its own OK/Cancel button box. Each one also works out its own Add/Change window title when it opens. The copies have already drifted apart: some translate the button text and some don't, and the fallback for a view or delete caption differs between forms. The forms should share one button row and one caption rule. The Add Responsible / Change Responsible form should then look and behave like the others, with the same buttons, titles and object names.

In UpdateBugsResponsible::build I currently create a QDialogButtonBox. I add translated "&OK" and "&Cancel" buttons with object names OK and Cancel, put the box at the bottom of the layout, and after setWindow and the field declarations call setButtons(ok, cancel). open() reads context().threadRequest() into a local request, uses it to set the window title through SubFormTexts::caption with "Add Responsible..." and "Change Responsible...", and later compares that local against Request::Delete before showing the record. The same block is repeated almost word for word in UpdateNotes and UpdateAttachments, and in looser form in UpdatePrograms and ReferenceForm.

The base form now offers addButtonRow and setCaptions, so I switch this form to them. After setWindow I call addButtonRow with an empty help page and Help::None, because this form has no Help button. Then I call setCaptions with the two strings. The title and the button wiring both move out of this file, and I can drop the QDialogButtonBox include and the setButtons call. addButtonRow needs the window to exist, so it has to come after setWindow, and I keep the field declarations after it as before. Without the local in open(), the Delete check uses request() instead. I assume request() reports the same thread request that threadRequest() did, but I still need to confirm that, and confirm that the captions are applied before the window is first shown rather than only during build.

A test should open the form for Insert, Change and Delete and check three things. The title reads "Add Responsible..." or "Change Responsible..." as appropriate, and whatever the shared rule gives for Delete. The buttons can still be found as OK and Cancel. A Delete still skips showRecord.